When the canvas paints a drawing in strips on several threads, a very long path that reaches far past a strip, such as a freehand line or a polygon with thousands of points, is handed whole to every strip. Each thread then walks every point, even the ones lying far beyond its own strip, so big paths cost about as much per strip as the whole picture does, and adding threads barely helps. Each strip should only work on the part of such a path it can show. Every fill, stroke and curve must still come out exactly as it does when painted on one thread.

Today each strip builds its cairo path from the display command with AppendPath, which replays every move, line, curve, close and rectangle. The clip restricts where pixels land, but cairo still takes in and flattens the whole path for every strip. With long paths the total work grows with the number of strips. The path data is already plain values in the command, so a strip can look at the points before passing them on.

The plan is to give each strip the path seen through a box around the strip in device space. A run of consecutive points that all lie beyond the same side of the box goes to cairo as just its first and last point. The straight line between them lies beyond that side too, so inside the box nothing the path encloses changes under either fill rule. A stroke also paints nothing there, as long as the box is widened by how far the stroke can reach. The run keeps the bitwise AND of each point's outside bits, so a run hugging a corner still qualifies while every point shares one side. For curves I test all three control points: a Bézier lies within their hull, so if all of them are beyond a side, the curve is as well. A move or close ends a run, and a rectangle goes through whole.

I prefer this to real geometric clipping, such as cutting segments at the box edges. Real clipping adds new intersection points, needs care with both fill rules, and changes where stroke joins fall near the edge. Collapsing runs only drops points whose lines cannot be seen. Short paths are not worth scanning, so below a threshold of numbers (3 × 256) the path goes to cairo whole.

Some details I still need to check in the caller. The margin must cover half the pen width and the miter length. Miter spikes on sharp turns of collapsed runs could reach inward, so I need to see how the box is padded for miter joins. Dashed strokes must keep their dash phase, which a shortened run would shift, so dashed paths probably have to go whole; an existing test already covers dashes cut by strip edges. The matrix of the command is applied before testing each point, because the box is in device units.

The first test paints through the real tile path and compares the result with single-threaded painting. It uses a star of 40 spikes with 60 points each, where every third spike reaches 2000 pixels out, so runs leave the sheet on several sides. It fills once under the odd-even rule and once, translucent and offset, under winding. It strokes the star with round, bevel and miter joins at growing widths, and strokes a chain of 400 curves that swing far above and below the sheet. It needs at least two paint threads. That covers fills, joins and curves together.

The second test pins the primitive itself. It uses a comb of 50 teeth, each with 200 points, hanging above and below a 20-pixel strip, and fills it even-odd into an A8 surface clipped to the strip, once from the whole path and once from the collapsed one. The pixels must be identical and not all empty. The whole path must keep more than 8000 entries of cairo path data, and the collapsed one fewer than 600, which proves the work really shrinks.